Every benchmark program repeats the same few lines at the start of main: default the Qt platform to offscreen when QT_QPA_PLATFORM is unset, then build the QApplication. The copies can drift apart. The benchmarks should share a single setup so they all start the application the same way.

Today this console benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to "offscreen" if it is empty, and then constructs a QApplication from argc and argv. The other benchmarks open with the same three lines. Because the code is copied, any later change, such as a font default or a style, would have to be made in every benchmark. I am moving the setup into a shared TBenchApplication declared in BenchApplication.h. Here main constructs that in place of QApplication, and the rest of the benchmark stays as it is.

A wrapper class fits better than a free helper function, because the environment variable has to be set before the QApplication base is built. A subclass can do that in its constructor before delegating, and the call site stays a single declaration. An explicit QT_QPA_PLATFORM chosen by the caller must still win, so the header needs to keep the empty check. It probably also needs to take argc by reference, as QApplication does. To test this, I run one benchmark without a display and one with the variable set to another platform.